The main window of the PDF-to-text converter builds and runs the option grid itself. It owns the grid data, the two-column tree, the overlaid text box and the Yes/No combo, and all the logic that opens, positions, feeds and hides them. That makes the window class large and mixes grid editing with queue, toolbar and conversion work. The grid should become its own self-contained piece that the window only places, reads options from, and tells to close its editors. The grid should look and behave exactly as before. The Help text should also name the password option plainly and list the --jobs batch switch.

Today frmMain holds an OptionGrid member, m_grid. In its constructor it calls m_grid.Fill() and refreshes every row. BuildGrid creates the QTreeWidget m_LV2 with a fixed 142-pixel option column and a stretched value column, plus the hidden m_txtValue line edit and m_cmbYesNo combo. OpenEditor works out the value cell's rectangle in window coordinates and overlays whichever editor OptionGrid::EditorFor asks for. ValueTextChanged and ValueChosen push edits back into the grid and refresh the row. HideEditors is called from BackgroundPressed, closeEvent, the Escape handler and RunStarting. The grid state also leaks into the header through m_editRow and the inline Grid() and Options() accessors.

None of this depends on the rest of the window. It only needs a parent to draw over and a rectangle, kOptionGrid. So I'll move all of it into a new OptionGridView widget-owner that owns the OptionGrid. Its constructor takes the parent and the geometry, and it exposes Grid() and HideEditors(). frmMain then keeps a single OptionGridView pointer, which is created in BuildControls where BuildGrid used to be called. Grid() and Options() move out of line into the .cpp and forward to m_gridView->Grid(). Every HideEditors call becomes m_gridView->HideEditors().

I could instead keep the editors in frmMain and only split off the data, or turn the grid into a QTreeWidget subclass with its own delegates. The first still leaves the geometry maths and signal wiring in the window. Delegates would change how editing looks and feels, which I don't want in a refactor. Keeping the overlay approach, with the editors parented to the main window and mapped via viewport()->mapTo, preserves the current look exactly. So the new class should take the window as parent and put its editors there, not inside the tree.

I have to keep the ordering subtle points intact. The view has to fill the grid and populate the value column when it is built. Before, that happened in the constructor after BuildControls and before RestoreSettings. So RestoreSettings, or anything else that reads Grid() during construction, still sees a filled grid. m_gridView is created in BuildControls, so it exists before the HideEditors call sites can run. The quirk that setText doesn't emit textChanged when the text is unchanged, which is why ValueTextChanged is called explicitly, must survive in the new class. So must the guards on the row being in range and on m_editRow being below zero. The Yes/No combo's activated signal, not currentIndexChanged, must stay the one that commits a choice, so opening the editor doesn't write a value.

In the header, I drop the QTreeWidget, QLineEdit and QComboBox members, m_grid and m_editRow, and the six grid methods, and forward-declare OptionGridView. The now-unneeded QTreeWidget forward declaration can probably go too, but that needs a look. Other code that reached into m_LV2 by its object name "LV2", or into the editor object names, needs checking. Tests or automation that find those names should still find them, so the new class should keep the object names. The build file also has to pick up the new source. While in Help, I'll reword "owner password" to "password" and add [--jobs N] to the batch usage line, matching the command line.

A test should build the window and check that Grid().Options() equals the filled defaults. It should click a value cell and confirm the right editor shows over that cell and ends at the grid's right edge. It should type into the text editor and check that the grid value and row text update, and pick a choice and check that it is committed. It should also confirm that Escape, a background press and the start of a run each hide both editors.